In the product-info dialog, the Gravar and Cancel button handlers are wired with plain Qt connections. If a handler fails partway, for example on a bad date or number or a database error, the error does not reach the application's usual error reporting. Failures in these handlers should be reported the same way as elsewhere, and the dialog should stay usable.

The TFInfoProdutos constructor connects BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click with plain QObject::connect. Qt does not allow an exception to leave a slot while a signal is being delivered. So anything thrown inside these handlers, probably date or number conversion errors or query failures, escapes into the event loop and is never reported in a controlled way. The platform/vcl/Application.h header offers vcl::connect. As far as I can tell it wraps the slot and sends exceptions to the application's central handler. That still needs a check.

I could wrap each handler body in try/catch. But that repeats the same code in every dialog, and any new handler would lack it. Switching the connection call keeps the handlers unchanged and matches the other dialogs I am converting the same way. Those include Tfdatahora, TFReferenciaTamanho and TFConfiguracao. This file needs the Application.h include. I should confirm that vcl::connect accepts the same arguments, including the bool that QPushButton::clicked sends.

A test should make BitBtn1Click throw and check three things. The error reaches the central handler, the dialog stays open, and a normal click still works.